Two catalogue-driven tests open with the same four setup lines: load the common and remote doubles strictly and make both hand out ledger objects. If one copy is edited, the other can drift unnoticed. The two-object test also keeps a "both" branch that does exactly what its fallback branch does, which makes it look as if the two cases behave differently. Please share the setup between the tests and collapse the duplicate branch. A failed load must still stop the test before it uses the registry.

Today both EveryTwoObjectEntryCallsOneLibraryWithBothObjects and EveryExportReachesTheRightLibrarysSlotWithConvertedArguments call TVX_LOAD for double_common and double_remote. Each then calls tvxrec_hand_out_objects for "common" and "remote". I want that in one free function, load_handing_out_objects, with a short comment stating its contract: both doubles are loaded strictly, and every object-returning entry hands out a new ledger object. Then a future change to the setup lands in both tests at once.

Moving the calls into a helper raises one catch. TVX_LOAD probably asserts through gtest's fatal-failure mechanism, and a fatal assertion returns only from the function it sits in. Inside a void helper, a failed load would return to the test body, and the test would carry on into tvx::registry::find with nothing loaded. So each test checks HasFatalFailure() right after the helper and returns. I prefer that to turning the helper into a fixture SetUp, because other tests in CatalogueDriven may not want these doubles loaded, and I haven't checked that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check reads plainly, though.

In the two-object loop, the "both" branch and the final else run the same pair: (remote, remote), then (remote, common). I keep the special case for slot_class "common" and fold everything else into the else. The comment about the first handle being moved and the entry exchanged moves onto that else, and the temporary cls string goes away. The behaviour of both tests should stay the same. They should still count the same entries and exports, and a broken double path should fail early instead of crashing later. No new test is needed.